Decoding in memory mode is slower than it should be. Every decoded byte is stored twice, once in the window and once in the output, and most matches are copied a byte at a time. Since literals and short matches make up nearly all of the work, this cost lands on every item. I want memory-mode decoding to be faster, with output that is byte-for-byte the same. That includes matches whose source straddles the block start, wraps round the end of the window, or lies a whole window back. Spill mode must keep working as it does now.

Right now `MemoryWindow::put` writes every literal into `window[position & mask]`, and the item loop writes the same literal to the output. `copy` takes the fast path only when the match neither wraps nor overlaps. In that case a match of up to `kShortCopy` bytes goes through a loop that stores each byte twice, and a longer one goes through `memmove` inside the window plus a `memcpy` to the output. Everything else is a byte loop with two stores per byte. So the window is the working buffer and the output is a second copy of it. That doubles the store traffic, and the short loop can't use wide moves.

My plan is to flip this around. While a block is decoding, the output becomes the working buffer, and the window is brought up to date once, when the block ends. `put` then does nothing, so a literal costs one store. A match's source is at most W back, so it lies in one of two places. If `source >= start` it is in this block's output, and I read it at `to - distance`. Otherwise it is before the block, and the window still holds those bytes because nothing has been written to the window during this block. A new `finish(produced)` copies the last min(produced, W) bytes of the block into the window, split into two `memcpy` calls where they wrap. `SpillWindow` gets a `finish` that does nothing, and `decodeItems` calls it after the loop. The constructor in `quantumDecodeBlock` now also passes the output, `context.outputCounter` as the start, and `outputCount`.

For the copies I use 16-byte chunks, which is `kCopyChunk`. A chunked copy writes up to the next chunk boundary. That is only allowed when `roundUpToChunk(length)` fits in the room left in the output. Here room is `outputCount - (position - start)`, and I'm relying on the item loop having already checked `length` against it. I should confirm that check is really there. Any excess bytes are overwritten by later items or fall in free room. Chunks are also only correct for overlapping copies when the source is at least one chunk behind. So in-block matches with distance under 16 take the byte loop, which repeats the last `distance` bytes the way LZ needs. For a window source, the whole match must lie before `start` and not cross the end of the window. Even then, a chunked read needs the rounded length to stay inside the window as well; otherwise it falls back to an exact `memcpy`. Matches that wrap, or that run from the window into the block, go byte by byte and pick the window or the output for each position.

I thought about keeping the window-first design and just widening the copies. The stores of literals into the window would still be there, though, and the wrap and overlap conditions stay just as awkward. Deferring the window update makes both go away. While I'm in the hot path I'll also mark `renormalise` `[[gnu::always_inline]]` so it stays in the item loop. I'll add a comment on why the cumulative-frequency scan stays a scalar loop: it is usually well predicted and stays off the dependency chain, while a vector search would add its latency to every symbol.

The edge cases that matter are at the block boundary. If a block is longer than W, `finish` must keep only the last W bytes, at the right offset. A match at the very start of a block may read from both the window and the output. A distance of exactly W reads the oldest byte in the window. Spill mode still pages every byte through `quantumSpillCopy`.

The test should decode one full block of random literals and then, in the next block, a match of a chosen length and distance, followed by a literal and a match with distance length+1 that reads from the new block. The cases should cover overlapping reads into the block, a distance of more than one chunk, a wrap round the window's end, a wrap that also runs into the block, and a match that goes the whole window back. In each case the decoded output should equal the expanded tokens.